Today the PC keyboard's F1..F8 always send the keypad's soft keys, and the keypad's F-keys can only be reached with Shift. Users who mostly use the F-keys want a switchable, remembered option that swaps these two roles for F1..F8 while leaving F9 and every other key as it is.

At present KeyDownCode takes only the Qt key and the Shift state. For F1..F9 it returns the soft key ('a'..'i') when Shift is up and the keypad F-key (1..9) when Shift is down. Shift+F9 is MENU. I want to add a third parameter, defaulting to false, that inverts Shift for F1..F8 only. F9 must keep its present mapping so MENU stays where it is. Arrows and other keys do not change, and keys that map to nothing still return -1. I prefer a plain parameter to having KeyDownCode read the global setting, because the mapping can then be tested as a pure function.

In the unit table I want to pin down both ends of the range: F1 and F8 give 1 and 8, and with Shift they give 'a' and 'h'. F9 without Shift still gives 'i', and with Shift it gives 9. Up still gives 'U', and F10 still gives -1. Elsewhere the option needs a checkable menu entry and a copy in the ini file. ForwardPanelKey has to pass the global choice in, so the LCD window follows it as well.